The benchmark corpus has photo-like RGB and RGBA pictures, a small palette sprite sheet, 16-bit grey, an Adam7 twin and a large RGB photo. None of them looks like the game art people actually load. A large RGBA sprite sheet is mostly fully transparent, with shaded figures that repeat with small changes from frame to frame. A palette tile set repeats whole tiles exactly. Those pictures compress and inflate very differently from noisy photos, so the decoder's speed on them goes unmeasured. Please add one image of each kind. Like the rest of the corpus, they must be the same bytes on every run and machine.

The corpus today is a fixed list of CorpusSpec entries. MakeCorpusImage switches on CorpusKind twice: once to set the colour type, bit depth and description, and once to call a fill routine fed by the fixed-seed splitmix64 Generator. The photo fills are noise-heavy by design. FillSprites gives a palette sheet in 64-pixel cells. So deflate in the current set mostly sees short, local matches. Real sprite sheets are dominated by long runs of zero bytes. Tile sets are dominated by exact repeats of 16-pixel tile rows. Those are the streams where a faster inflate path should either pay off or show its limits against zlib and the ISA-L baseline.

I add two kinds to the CorpusKind enum, SpriteSheetRgba and TileSetPalette. I also update the comment on CorpusSpecs in the header. Then I give each kind a spec, a case in both switches and a fill routine. I considered shipping real sheets, but the corpus promises deterministic pictures built from integer arithmetic and the fixed seed. So both routines draw procedurally and take every random choice from the same Generator. The order of Below calls then fixes the bytes. I keep that order simple: per row or per tile, then per pixel.

For the sprite sheet I clear all pixels to zero first, so empty space is all four samples 0, as exporters write it. Each 96-pixel cell holds a figure made of ellipses: body, head, two legs and two arms. The membership test is integer, x²ry² + y²rx² ≤ rx²ry², computed in int64_t so the products cannot overflow. A shade index across the diagonal, clamped to kSheetShades − 1, gives a few flat tones. The ring where e exceeds limit − limit/8 gets alpha 128. That ring is the partly transparent edge. Colours can go up to base + 24, so they pass through Clamp8. The frame swing runs 0,1,2,3,4,3,2,1 over eight frames, scaled to −6…6. Neighbouring frames therefore differ a little. The legs reach down to top + 88 and the arms stay within 22 pixels of the centre, so every figure fits in its cell. The put helper still clips, just in case.

For the tile set I build a random 32-entry palette and 24 base tiles. Each tile has a ground colour, sparse detail pixels and a speckled top and left edge. I then lay tiles on a grid. Three quarters of the picks come from the first four tiles and a quarter from all 24. Many tiles then repeat exactly, as a map's ground does, while the rest add variety. The copy loop is guarded against a height that is not a multiple of 16, though 2048 is one.

The specs are sheet-rgba-4096 at 4096×4096, not interlaced, and tiles-palette-2048 at 2048×2048. Their descriptions name the format and what makes them special. The large RGBA sheet is probably the more useful of the two for the fast-inflate comparison, since it is big enough that inflate time dominates. Anything else that switches over CorpusKind, or that lists the corpus by name, still needs a look. It may otherwise miss the two new entries or warn about unhandled values.

A test should pin down that each new image comes out byte-identical on repeated calls. It should also check the declared size, colour type and palette length of 32. For the sheet, it should confirm that a cell corner is all zeros and that both alpha 128 and alpha 255 occur. It is also worth checking that both images round-trip through the encoder and decoder the benchmark uses, so the new data cannot hide a decoding difference.